After the bridge is reprogrammed and comes back, its firmware name is compared with the whole image file name, less the extension and, for raw images, the part behind the last "_". Ordinary names are therefore rejected as mismatches even though the bridge runs the right firmware. Examples are a second download such as "S102_v2.10 (1).hex", a HEX file with a suffix such as "S102_v2.10_release.hex", and an image whose model prefix differs from the bridge's, like "S105_v2.10.hex". The check should compare only the version the file name carries, so that real version mismatches are still caught.

Today `ImageFirmwareName` turns the image path into a name. It drops the extension and, for anything but ".hex", also drops the "_" and everything behind the last "_". `FirmwareMismatch` then compares that name with what the bridge reports, ignoring ASCII case. Any extra text in the file name breaks the equality: a " (1)" from a browser, a "_release" tag on a HEX file, or a different model prefix. None of these say anything about whether the right firmware landed.

The prefix no longer needs to be judged by name. The chip type found in boot mode now decides whether the image's prefix suits the bridge, and a mismatch there stops programming before it starts. So after the reboot only the version matters. I am replacing the name builder with `ImageNameAllowsVersion(path, version)`. It takes the file name less its extension and finds the first "_v" or "_V" in it. The text after that must begin with the bridge's version, letters compared without case. The character after the version, if there is one, must not be a letter, a digit or a ".". That accepts "2.10 (1)", "2.10_5A3C" and "2.10-rc". It rejects "2.1" against 2.10, "2.10.1", "2.10B" and "2.100".

Several edge cases need deciding. A "_v" in the folder must not count, so I search only the file name. A name without any "_v" carries no version and allows anything, because there is nothing to compare. A name that carries a version allows no empty version, since an empty version means the bridge's identity could not be read. With several "_v" in a name, the first one wins. A bare "_v" followed by nothing matches nothing. `FirmwareMismatch` has to take its version from the bridge's name, probably from the part `GetBridgeFirmwareName` gives. Its error line should name the bridge's name and version and the image's file name. I still need to check every caller of `ImageFirmwareName`.

The test should be one table of path, version and expected verdict. It should cover the accepted variants, a "_v" in the folder, the first-"_v" rule in both directions, every kind of boundary rejection, the empty version, and a name without a version. The bridge-image checks elsewhere lose their prefix-by-settings cases, since those now belong to the chip-type test.